When a lesson is closed but its drawing is not stored, the lesson stays open with its collected event marks. At its next close, every line collected since the lesson began is written to the marks file again, so earlier marks show up twice or more. Each close should add only the lines that came after the previous close, and earlier marks should not repeat.

Today Grava_Eventos hands all of texto_ to escritor_.write each time it is called, and texto_ is not cleared afterwards. The header comment even says the lines "stay collected". That is fine for a lesson that closes once. When the drawing is not stored, though, the lesson stays and keeps collecting, so the next close sends the whole collection again. The marks file then gets the same early lines a second time. Clearing texto_ after writing would stop the repeat, but texto() exposes the collection and other code probably still reads it after the close, so I keep the text.

Instead I record how much of texto_ has been given to the writer, as a qsizetype offset called entregue_. Grava_Eventos then passes only texto_.mid(entregue_) and moves the offset to texto_.size(). limpa() must reset the offset to 0 together with the text, or a new lesson would skip its first characters. Lines the writer keeps after a failed write are its own business and are not affected. A test should close a lesson twice with events in between and check that each line appears once in the file, and that after limpa() the next close writes the whole new collection.